Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long scalar(...).toInt() chains, failure-hook lambdas and connect(...) calls. Some one-line function bodies sit on a single line. Some brace-initialised string lists are packed several entries to a line. Running the formatter over the tree produces a large diff, and that noise hides real changes in reviews. I want these files brought in line with the formatter's output so a formatting check passes cleanly. Nothing about the program's behaviour or the tests' expectations should change.

In this test file, the helper column builds a "Select %1 from LauncherWinList" query through scalar and chains .toInt() on a single line that runs past the column limit. In ContextualMenuInBothLanguages, the english and korean QStringLists are packed several captions to a line and wrapped wherever they happened to break. The other touched files show the same patterns: long EXPECT_EQ(scalar(...).toInt(), n) lines, Database::setFailureHook lambdas written inline, connect calls in the menu bar whose arguments overflow, a static QRegularExpression constructor, and short DatabaseCursorField setters with their bodies on the same line as the signature.

The cause is simply that this code was written or edited without the formatter being run. I could hand-wrap only the worst offenders. Instead I run the project's configured formatter over the affected files and accept its output as it stands, so that later runs leave these files untouched. That means taking its choices even where they look odd. The column helper ends up with .toInt() dangling on a continuation line. The caption lists become one entry per line, because the formatter bin-packs no initialiser lists once they break. The QueuedConnection connect call is split after its opening parenthesis.

The main risk is the string content in the caption lists. Each caption, separator and Korean string must be carried over byte for byte and in the same order. That includes the "&" in "Hide Title&Menu" and "제목&메뉴 아이콘 숨기기", and the run of internal spaces in "닫      기". The two lists deliberately differ in order: the Korean one puts "런쳐윈도우 설정 변경" before the width entries, while the English one has "Edit Launcher Window" near the end. Reflowing the lists must not "fix" that difference, because the test pins the actual menu order for each language. The same applies to the SQL strings and to the regex pattern in the other files. Only whitespace and line breaks may move.

No new tests are needed. The existing suite should pass unchanged, and that is the evidence that the reformat is purely cosmetic. The other check is that running the formatter again over these files yields no further changes.